Once an update or other camera command finishes, the record of the last run keeps only each job and how it ended. It says nothing that identifies the image bytes a write job actually sent. The image data is released once the run is over, so nothing afterwards can recover that. Every run should be recordable, with the port, the camera, the package, the images, the jobs and the outcome. A write job's entry needs to name exactly what was programmed. The names for each step and result should also be the same everywhere a run is reported.

Today endRun pairs each queued PlannedJob with its JobResult, or with nothing when the run did not reach that job, and stores the pairs in lastRunJobs_. The item a job points to still holds the bytes the run was given at this point. The header comment says the data is released after that, so endRun is the last place where a digest of the actual programmed bytes can be taken. A record of the run written later could only name the package. It could not say what was written.

So I'm adding an imageSha256 string to RunJobOutcome. It gets filled in endRun, and is empty for jobs with no item or whose item has no data. Several jobs can share one item: a write, then a verify and a checksum step over the same image. Hashing a large image once per job would be wasteful. Before hashing, I look back through the outcomes already built in this loop for one with the same item pointer and reuse its digest. That means each image is hashed once per run. The lookup is against the vector being filled, so it sees only earlier jobs, which is what I want. I'm not caching by item across runs. The item's data may differ next run, and the cache would need invalidating.

A history record and the CLI's JSON report both need the step and result names. StepName and ResultName currently live as constexpr helpers in another file. I'm moving them here as ordinary functions declared in the header, so both users share one spelling: erase, write, setChecksum, verify, getChecksum, blankCheck; success, failure, commError, crcError, and notRun. The old copies have to go from the other file to avoid duplicates.

Tests should pin down several things. A write job's digest has to equal Sha256Hex of the image bytes, even though that data has been released since. A job with no image, such as the first job of the connect scenario, should get an empty string. Sha256Hex itself needs known-answer checks against the standard vectors, including a large input spanning many blocks.